The configuration code mixes languages. Nearly everything in it has a Spanish name, such as Contexto, CargaConfiguracion, GrabaConfiguracion, Edicion and Revisiones. The main application state class and the configuration file and configuration record headers still have English names.

Anyone reading the loader, the backup code, the tests or the fuzz harness has to switch between the two conventions. I want these names brought in line with the Spanish naming used elsewhere, everywhere they are used. Behaviour must not change: loading, saving, backup and the round-trip fuzz check should work exactly as they do now.

This harness writes the fuzzer's bytes to the configuration path and loads them with CargaConfiguracion into a fresh MainState. It copies every slot with TxtConfiguration and strips CR and LF from the copies. It then saves with GrabaConfiguracion, loads again into a second MainState, and requires every slot to match. For each slot in MainState::kSlotsBandera whose original text held no CR, it also requires the two `chk` values to agree. Nothing in this logic is wrong. The problem is only that MainState and the headers comun/MainState.h and config/ConfigFile.h are English names in an otherwise Spanish codebase.

I'm renaming the class to EstadoPrincipal and the headers to comun/EstadoPrincipal.h and config/ArchivoConfiguracion.h. comun/ConfigRecord.h becomes comun/RegistroConfiguracion.h in the places that include it. I considered leaving a `using MainState = EstadoPrincipal` alias or forwarding headers under the old names so fewer files change. I rejected that: both spellings would stay in use indefinitely, which is the inconsistency I'm trying to remove. A single mechanical rename is cleaner, and the compiler will report any use I miss.

The static members kSlots and kSlotsBandera keep their names, and so do the accessors TxtConfiguration and `chk`. Only the qualifying class name changes, so slot counts and flag-slot membership behave as before. Renaming those members is a separate question that I'm leaving out of this change.

Every user has to follow the rename. That includes the configuration loader, which declares a local reference to the state and compares the line count against kSlots. It also includes the backup code, whose `completa` check compares against kSlots; the folio tests, which connect a QSignalSpy to the state's `foliosCambiado`; the UI tests that iterate kSlotsBandera; and this fuzz harness. The build system probably lists the header and source files, so it likely needs updating too, and I still need to check that. No test needs new assertions. The existing unit tests, the UI tests and this round-trip harness, including its exception for flag slots that held a line end, should compile and pass unchanged, which confirms the rename changed no behaviour.